Two of the benchmark programs repeat the same setup before they begin: link the long clip from the build's media into a temporary folder, start a station on that folder, and print a message and exit if either step fails. This should live in one shared place so the two programs cannot drift apart.

Right now each benchmark's main links kBin plus "/../media/" plus kLongClip into a QTemporaryDir. It prints "no %s beside the binaries" if the link fails, then builds a Station on the folder and prints "the station did not start" when its address() is empty. Both copies return 1 on either failure. I want one helper beside Station in the shared bench code, declared in the header, that takes the clip name and the folder. It returns the station, or null once it has printed the reason. Station holds a QProcess and probably can't be copied or returned by value. A unique_ptr is the simplest way to hand it back, and the header needs <memory> for it.

The folder stays with the caller because it has to outlive the station. Otherwise the linked clip vanishes while the station is still serving it. Each caller keeps its own "return 1" and binds a Station& named station, so the code further down stays the same. The messages and the order of the checks must stay as they are, so the output on failure doesn't change. A quick check should cover three cases: a missing clip (link fails, null returned), a station that fails to start, and a normal run where address() is non-empty.